The h8ctl command-line tool keeps its own copy of the routing logic. It reads and writes the stored route map and the crosspoint levels itself, sends mixer commands directly, and needs a separate step after a preset import to switch off routes the preset lacks. The panel now handles routing its own way, so the two can drift apart: the same switch, level or import could behave differently from the terminal than from the window. h8ctl should route, set levels, list routes and import presets exactly as the panel does, sharing its stored state and its rules.

Today h8ctl builds its view of the routing by hand. `storedColumns` turns the share helper's channel map into `Output` columns and pads them to 12 destinations. `routeIsOn` indexes into those columns. `route` writes a 100 % level under `crosspointLevelKey`, sends it with `NorvaltUSBAudioSetMixer`, calls `commitCrosspoint`, and writes the map back with `storedMapFromColumns`. `level` stores the level, checks the route, and only then sends the byte. `presetImport` saves the map before importing and calls `entranceFileSucces(nullptr, before)` afterwards. All of this repeats rules the panel also has to follow, such as the `volume11_` keys, the default of 100 and the "off route stays silent" rule. Those helpers are being taken out of the audio helper, and the edit history now works against a shared `RoutingModel` rather than against the chips and the grid. The CLI copy would be left behind on its own.

My plan is to give h8ctl one factory, `routingModel()`, that builds a `RoutingModel` over `UserDefaults::standard()` and `NotificationCenter::defaultCenter()`. It calls `setCommitsRoutes(true)` on it. The panel relies on its routing engine to commit switches, and h8ctl has no engine, so the model itself has to commit every switch. I could keep the local helpers and only point them at new key functions. That would still leave two implementations of route and level semantics, and the whole point is to have one. With the factory in place, `route` becomes a single `setRoute(row, col, on)`. `level` calls `setLevel`, then asks `isOn` to decide whether to print the note that the level is stored but the route is off. `routes` reads `isOn` and `level` through small lambdas, so the JSON and table output code stays as it is.

The key edge case is the level on an off route. The old code never sent anything in that case, and the comment on `level` says sending it would make the crosspoint audible behind the route map's back. I need to confirm that `setLevel` only stores the level when the route is off and does not send it. The off case still returns `kExitOk` whatever `ok` is, and the on case maps a failed send to `ioError()`. For `route` with `on`, the comment promises that the 100 % level is sent before the commit. I should check that `setRoute` keeps that order, because otherwise switching on from the CLI would differ from a click on the grid.

Preset import changes shape as well. `importFile` now takes the routing model, so switching off the routes the preset does not have should happen inside the import. That lets the `before` snapshot and the `entranceFileSucces` call go away. I still need to check that the import leaves the preferences identical to what the old path produced. The `Crosspoint` struct also leaves this file. `parseCrosspoint` still returns it, so the type probably now comes from the routing model header, with the same row and column fields counted from 1.

The model posts through the default notification center. That is harmless in a one-shot CLI, but I should make sure nothing listening in h8ctl reacts to those notifications unexpectedly. Each command builds a fresh model, so its state is always read from the stored defaults, just as `storedColumns` did before.

Tests should pin down several things. Switching a route on stores 100 under the right key, sends the level and then the commit, and updates the stored map. Switching it off only commits. Setting a level on an off route stores it, sends no mixer command and exits OK, while the same on an on route sends it. `routes` lists the same entries in JSON and in the table as before, including the row 11 keys for columns 1 and 2. A preset import switches off the routes missing from the preset.